A clock write queued for a Zarn200 controller carries the time from when it was queued. If it waits behind other controllers' start-up reads on the same line, or is retried, the controller's clock is set to a stale time. Each time the clock write is actually sent, it should carry the PC's local time at that moment, with the second still written one ahead.

Today cmdSetCtrTime builds seven BCD bytes from ADateTime: the second plus one, then minute, hour, ISO day of week, day, month, and the year minus 2000. It hands them to QueueFrame once. That frame is stored as it stands, and the same bytes go out however long the command sits in the queue and on every retry. The fix is to rebuild the frame at send time. Overriding GenerateCommand is the natural place: after the base chooses a command, a cmSetTime command gets a fresh frame built from Platform().NowLocal(). I could patch individual bytes inside the stored frame instead, but that would bypass BuildFrame's framing and checksum, so I rebuild the whole frame.

To do that, the data encoding must be reusable, so I pull it out into a static ClockData that cmdSetCtrTime also calls. That keeps the first send and any rebuilt send byte-identical in format. The rebuild takes the address from byte 1 of the queued frame, so it only runs when the frame is longer than two bytes. The IDTECK driver gets the same treatment. A test should advance the clock between queueing and sending, and also across a retry, and check that the BCD bytes sent match the send-time moment, second included.